Creating a database or copying one onto a path that holds a FIFO or a device node can unlink it or rename a new file over it. Both writes should refuse with DatabaseExists, whether or not replacing was confirmed. The error should say what is at the path, the path should be left as it is, and no partial copy should stay beside it.

Today Database::create with ExistingFile::Replace, and Database::copyFile for a target that is not itself a database, treat whatever sits at the path as a file to replace. Only the source is checked for being a regular file. A pipe or a device at the target path is therefore unlinked, or a new database written as "<target>.partial-…" is renamed over it. I want one check in this internal header, next to failFileAccess, that takes the mode_t from a stat of the target and fails with DatabaseExists unless it is a regular file. A folder gets its own message; FIFOs and devices share "a device or a pipe, not a regular file". Taking mode_t means including sys/types.h here. The check belongs in a shared helper because create and copyFile both need it, and it must run before any unlink or rename.

The public comments on create and copyFile have to name the new DatabaseExists case. A test should try create, create with Replace, and copyFile against a FIFO and a device made with /dev/full's numbers. It skips the device when one cannot be made. Each attempt must give DatabaseExists with that text and leave the node in place, and afterwards the folder should hold no leftover partial copy. I'm also rewording the ValueKind comment so it points at the table of types in fieldkinds.cpp.